The edit-message address uses an enum named EditMode for the front panel's mode keys. Session state also has an EditMode field that holds the instrument's Program/Mix mode, and that numbers Program differently. Readers confuse the two. The address mode needs an unambiguous name, and mode arguments should be typed.

Today EditMode numbers Global 0, Mix 1, Program 2, Effects 3, following the panel keys that an edit message addresses. QsMode is the instrument mode and, per the new comment, numbers Program 0. So a bare "EditMode" or a raw integer 1 can mean either, and the handleEdit switch reads EditMode right beside mode_ == QsMode::Program. I rename the address enum to PanelMode and document why it is not QsMode. Giving both the same numbering is not an option, because the wire values are fixed.

Every user of EditAddress has to follow the rename. That includes globalEditAddress, handleEdit, and the tests, among them this wire-speed test building a global edit. Where session state and the catalogue requests took a plain int for the instrument mode, I pass QsMode::Mix instead of 1. The encoded bytes stay exactly the same. The existing byte-for-byte tests of Build_EditMessage and the requests must still pass with their expected bytes unchanged.